When a source file is cut short, the reader reports the damage, but the output still claims the full frame count from the header. Callers keep asking for frames that never arrive. Once the data runs out, the frames read so far should be treated as all there are, and the current output frame should be the last one.

Today each kind's reader notices a truncated file in its own way. One sets rawFrame to totalFrames, another sets position to the header's frame count, a third just returns false, and the flic reader only logs a damaged frame. None of this changes p.frames or p.outFrames, which GFileOpen computes from the frame count and the play and output rates. So GFileGet keeps advancing outFramesDone toward a total the source can never supply. Setting pub.inputFinished stops ReadInput from looping, but the reported counts stay wrong.

I want one shared way to mark the end, so each reader makes the same call at its failure point. I'll add an ended flag to GState and a GSourceEnded helper that sets it and inputFinished. GFileGet then checks the flag after counting the frame. When it is set, it shrinks frames to inFramesRead and outFrames to outFramesDone. I do it there, not inside each reader, because only GFileGet knows the output frame index. GFileReset has to clear the flag. For flic, a damaged frame alone is not an end, so I'll call the helper only when KORFileAtEnd shows the file is exhausted. While I'm in GFileOpen, the play and output rate defaulting is the same pattern twice, so I'll pull it into a small helper. A test should truncate a file and check that outFrames equals the frames actually delivered and that no further frames are requested. It should also check that a reset reopens with the header counts.